Renderers in the play screen, such as the animation renderer, take the whole game desktop even though they only need a handful of services from it: the game, the image cache, the mouse position and the take-effects flag. That ties every renderer to the desktop widget, which makes them awkward to build or test without one. I'd like them to depend only on a narrow play context that offers just those services.

Right now AnimationRenderer's constructor takes a GameDesktop reference and passes its address to BasicRenderer. It reads desktop.game() to find the presentation data and desktop.image_cache() to get the object image. update() later reaches back through desktop()->game() to work out the presentation's screen position. Apart from the game and the image cache, this file asks nothing else of the desktop. The other renderers follow the same pattern. Lighting uses game() and mouse_position(). TakeObjRenderer toggles set_take_effects_finished. The object renderers and the other effect renderers only go through game(). So the dependency is wider than it needs to be, and I'll narrow it to a PlayContext interface declared in gui/play/play_context.h, which the desktop probably implements.

I'm not trying to forward-declare GameDesktop or trim its header. The point is that renderers shouldn't know about the widget at all, so the new type has to be a separate abstraction. Here that means swapping the include, changing the constructor parameter to PlayContext&, passing &context to BasicRenderer, and calling context()->game() in update(). That assumes BasicRenderer stores a PlayContext* and exposes context(), which has to change along with the rest, together with every place that constructs these renderers. Behaviour shouldn't change. The early returns when data_ or image_ is missing stay as they are. A test could pass a stub context with no objs_data_manager and check that the renderer builds and updates without an image.